The compiled program records file names only for expect_image golden files. File names given to other directives, such as PNG files to read or files to save, are not collected. Later checks, like the one that file names stay below the script folder, never see them. Every file-name argument of any directive should be recorded with its line and directive.

Right now Compiler::Line handles a directive by comparing its word with "expect_image". If argument 1 is a text, it pushes the line number and that text into program_.goldens. That check hard-codes one directive and one argument position. Any other directive that takes a file name slips past the well-formedness check that calls StaysBelow on each recorded name. I don't want a growing list of word comparisons. Instead I'll read it from the directive's own forms: an 'f' letter at a position (skipping a leading '=') marks a file argument. A small IsFileArgument helper does this, and Line loops over every text argument and asks it.

Goldens becomes a list of files, each with its line, the directive index and the name. ScriptRunner::WriteOutput then has to filter that list to expect_image itself, so its refusal to overwrite a golden keeps the same scope. WellFormed walks the new field. A test should cover a non-expect_image file argument that climbs above the folder and is rejected. It should also check that writing an output named like a read-only input file is still allowed.